The three collision switches read from the settings file (EJ KOLLISIONSKOLL:, EJ SALSKOLLISIONKOLL:, EJ ELEVKOLLISIONSKOLL:) are stored in the view state under opaque Swedish menu-item names: lektioner_kollkoll, lektioner_kollisalar and lektioner_kollielever. Anyone reading the collision checker, the colliding-lesson scan or the free-position cache has to decode those names before they can tell which test a flag disables. The fields should instead say plainly what they mean: all collision testing off, rooms not tested, students not tested. Behaviour, the settings-file keys and the file format must stay exactly as they are.

The collision code consults three booleans on session.view throughout. lektioner_kollkoll makes PlacementChecker::check return finish(0) right after the staff rules, and makes scan_colliding_lessons return an empty scan. lektioner_kollisalar keeps rooms out of shared_reason, the may_share prefilter, the sharing and placed marks in Prepared, kind_shares, the may_meet call in stands_in_way, and the scanned bits in the scanner class. lektioner_kollielever empties the lesson's own students, both in Prepared's constructor and in collides and stands_in_way, and makes the scanner's may_meet give up on students. The logic is sound. Only the names are a problem: they repeat a menu's Swedish item names and say nothing about the effect.

I choose names that describe the effect, not the item: collision_check_disabled, room_collisions_unchecked and student_collisions_unchecked. The comment on ViewState already describes them as "no collision test at all, rooms not tested, students not tested", and the new names follow that wording. I could invert the sense to positive flags such as rooms_checked. That would flip every condition in this file, where a missed negation silently changes which lessons collide. Keeping the polarity makes this a pure rename, and every call site keeps its exact logical form.

In this file the rename reaches every read: shared_reason, the free may_share, Prepared's constructor, its sharing and placed marks, its kind_shares check, check(), collides, stands_in_way, the scanner's bit copy and may_meet, and scan_colliding_lessons. The may_meet call in stands_in_way grows past the line width with the longer names, so it wraps onto two lines. Its arguments, the negations of rooms-unchecked and students-unchecked, stay unchanged.

Outside this file, the struct definition changes. The settings reader and writer keep their Swedish key strings byte for byte, so existing files load the same way, and only the member they assign changes. FreePositionKeys::State copies and compares all three flags to decide whether its cache still holds, so it has to read the new names. Its own member names (kollkoll, kollisalar, kollielever) could be renamed too, but they are private and can wait. The collision tests set these fields directly and need updating. While in ViewState I also tidy the neighbouring menu-derived names and comments in the same spirit. I should grep the rest of the project, menus and drawing code probably included, for any remaining reads of the old names. The compiler will catch any I miss.

There are no new edge cases, because no condition changes. One thing to watch is the asymmetry the code already has. Students are suppressed by emptying own_students, while rooms are suppressed by skipping the room kind. A rename must not blur that. For example, the scanner's may_meet must still return false early when students are unchecked, and must not fall through to numbering students.

The existing tests already pin this down once renamed. StudentsCollideOnlyWhenTheyAreInTheStudentList covers the student switch, and TheCollisionSwitchesLeaveOutRoomsOrEverything covers the room and global switches. TheScanFindsWhatACheckOfEachLessonFinds compares the scan with per-lesson checks across every combination of rooms_off and students_off in each weekly mode. Those results must come out exactly as before. A round trip of the three settings keys through settings_file_lines and the reader would also confirm the file format is untouched.